Multi-threaded encoding uses the threads poorly. Each channel is transformed, quantized and then entropy-coded before the next channel starts. Coding is sequential within a segment, so during that phase most of the requested threads sit idle. I want encoding with several threads to overlap that idle time with useful work, without ever keeping more threads busy than the caller asked for.

The output must stay byte-for-byte the same. The progress callback must still fire on the calling thread, once per stage and in order. Any extra memory used in the threads-without-kept-planes case should be documented.

Today `EncodePicture` runs one loop over the channels, and each pass does all of that channel's work. It picks `out.planes[c]` or the single `shared` plane. It transforms with `TransformPictureChannel`, quantizes, and reports stage 2c + 1. Then it marks zerotrees and writes the file header (for Y) or patches the band limits (for I and Q). Finally it codes with `CodeChannelData`, stores the restart and end offsets into the stream, and reports stage 2c + 2. Every step receives `workers`, but coding is sequential within a segment, so the pool mostly waits while a channel is coded. The analysis of the next channel does not depend on the coding of the current one, and that is the overlap I want.

I will split the body into two closures. One analyses a channel: transform, quantize, mark zerotrees. The other codes it: header or patch, `CodeChannelData`, offsets. I analyse Y first with the full pool. Then, for each channel except the last, I run two tasks on `pool`: one codes channel c on a single thread, the other analyses channel c + 1. The analysing task gets its own pool of `pool.size() - 1` threads, so the coder plus the analysers never exceed the requested count. The last channel, and the whole single-threaded case, simply code with `workers` and then analyse the next channel serially.

Overlapping brings three problems. First, the two tasks must not share a coefficient plane. When the planes are not kept and threads are in use, I alternate between two spare planes by channel parity. That raises memory from 6 to 8 bytes per padded sample in that mode, and the note on `keep_planes` in the options header must say so. Second, the header is written from channel params. Before, writing Y's header saw I's and Q's limits still zero only because they had not been computed yet. Now channel 1 may be analysed while Y's header is written. So I copy `working` into a `header` snapshot right after Y's analysis and write from that, and later channels keep patching their limits in. Third, the analysis and coding tasks must touch disjoint state. Coding writes `out.stream` and channel c's params. Analysis writes the workspace, its own plane and channel c + 1's params. `PatchBandLimits` reads only channel c. That looks disjoint, but I should check that `TransformPictureChannel` touches nothing else in `working`.

Exceptions raised inside pool tasks should not escape through the pool. I catch `std::bad_alloc` in each task, set an atomic flag, and return `kOutOfMemory` after the run. A non-OK status from the analysis is kept and returned after the coding stage has been reported.

Progress must stay on the calling thread, so I call it only outside `pool.Run`. Stage 2c + 2 is reported after the run, then stage 2c + 3. One visible shift is that stage 1 now comes after zerotree marking, not before. That still follows the documented contract of "after each finished stage". Cancellation is checked after each report, as before.

The test should pin down the contract that the overlap could break. With three channels and any thread count, the callback must be called exactly six times, with (i + 1, 6) in order, and always on the caller's thread. The existing check that a callback returning false still yields `kCancelled` must keep passing. It would also be worth confirming that the encoded stream is identical across thread counts.